An import file saved as UTF-8 with a byte-order mark but holding only ASCII characters is not recognised as UTF-8. It is handled like a legacy DOS/Windows file and gets DOS conversion. The mark should be honoured, so such files are treated as the UTF-8 text they declare.

The ImportText constructor checks whether the bytes start with kBom and slices the mark off into body. If no byte in body is above 127, it decodes body with fromWindows1252 and returns early without setting allUtf8_. That flag probably keeps a default of false, so a BOM-marked ASCII file is reported as not UTF-8, and the DOS conversion follows from that. For pure ASCII, Windows-1252 decoding produces the same text as UTF-8 would, so the decoding can stay. Only the flag is wrong. I'll keep the startsWith result in a local bom and set allUtf8_ = bom on the early path, rather than sending such files down the full UTF-8 branch.

An ASCII file without a mark still gets false. A file that is only the mark gives an empty body and now counts as UTF-8. Tests should check that BOM-plus-ASCII reports all-UTF-8 with the mark stripped from the text, and that plain ASCII does not.